The simulated PMC boot loader has no way to deliver a reply in two pieces with a gap in the middle. Each reply goes out whole, either on time or late. I want a repeatable --iap-fault that stops every reply partway for a given number of milliseconds of line time. The host's IAP reader then has to prove it waits for the rest of a frame instead of taking a partial read as complete or as failed.

Today PmcLoader::Reply builds the reply frame, optionally truncates it to 8 bytes when shortReplies is set, and passes the whole buffer to send with m_faults.lateMs. The existing fault knobs can make a reply short, late or missing, but never split. So nothing exercises a reader that gets the first bytes of a reply and must keep waiting. I'll add a pauseMs field to IapFaults, parse "pause MS" in ParseIapFault next to "late", and extend the header comment and the usage text.

When pauseMs is set, Reply sends the first 4 bytes with the lateMs delay, which keeps late and pause combinable. It then sends the remainder after pauseMs, but only if the first send succeeded. A split at 4 bytes still leaves something to send when shortReplies cuts the frame to 8. A test should check that a paused reply reassembles to exactly the unpaused bytes, and that late plus pause add up. It should also check that a failed first send drops the rest. Like late, pause accepts any number without a range check, so 0 leaves the fault off.